The update end-to-end tests are flaky in two ways. First, when the test opens the Options menu to pick "Check for updates", the real mouse pointer may be resting over the spot where the menu appears, and then the item under the pointer becomes the selected one instead of the intended item. Second, the tests read the local service's request log right after the program reacts. The service writes each entry only after it has sent its reply, so the log can be behind and the counts come up short. Both flakes should go away without weakening the assertions.

ChooseCheckForUpdates finds the "Options" button under the manager window and posts WM_LBUTTONDOWN to it at client point (5, 5). It then waits for the menu window and picks the check-for-updates item. The popup menu tracks the real cursor, though. If the cursor happens to sit where the menu opens, hover selection moves to whatever item is under it, and the keyboard or selection logic that follows acts on the wrong item. The simplest fix is to park the pointer at screen point (0, 0) with SetCursorPos before posting the click, with a comment saying why. The top-left corner is far from the button, so the menu will not open under it in any normal layout. I prefer this to changing how the item is chosen, because the root problem is outside state leaking into the test.

Requests() is a const member that reads the log from logStart_ and filters it with ServiceRequests. It reads only once. The service logs a request after it has replied, so the program can already have shown its dialog, or finished updating, before the line reaches the file. A single read is therefore racy, and ASSERT_EQ on the size fails now and then.

I'll give Requests a parameter for the number of requests the caller expects. It will re-read the log inside WaitUntil until at least that many service requests appear, with a 5000 ms limit, and return whatever it last read. The wait condition is ">=" rather than "==". Reaching the expected count ends the wait, but if extra requests show up they are still returned, and the caller's existing exact ASSERT_EQ catches them. If the count is never reached, the timeout runs out and the short list goes back to the assertion, which fails with a clear size mismatch. I deliberately ignore the WaitUntil result here, so the diagnostic comes from the caller's check and not from the helper.

One could instead add a short Sleep before reading, or make the service log before replying. A fixed sleep is either too slow or still racy. Changing the service's order would hide the real ordering and may touch code other tests use. Polling against a stated expectation is tighter and makes each test say how many requests it expects.

Each caller passes the number it already asserts. NoNewVersion, AFailedCheckSaysSo and ADeclinedOfferQueuesNothing pass 1. TheNewVersionReplacesTheProgramAndStarts passes 2, and AnInstallerThatDoesNotStartLeavesTheProgramWorking passes 3. The declined-offer test already sleeps a second to show nothing more happens. Waiting for one request there does not weaken that: if a stray second request had arrived, the exact-size assertion would still flag it. There is one weak spot. A late extra request arriving after the count is first reached would not be waited for, but that was equally true before.

The tests themselves pin the behaviour. The assertions on request targets, statuses and counts stay as they are, and they should now pass reliably whether the pointer starts over the menu area or not, and however late the service flushes its log. Any other callers of Requests elsewhere would also need the new argument, and that still needs checking.